During a drill, one answer can count more than once or land in the wrong test. Three cases cause it. ENTER pressed again while the verdict window is up, which a screen reader can deliver past the modal window, is judged as a second answer. The second half of a double-click on OK can hit ENTER or Start. Keys meant for the answer box or OK keep arriving after the time runs out, reach Start, and wipe the score. Each answer should count once, and only in its own test, and the score should survive the end of a test.

Today btnSubmit_Click judges the input, bumps NumberCorrect or NumberIncorrect, and then calls m_frmAnswer->SetupAnswer, which runs a modal verdict window. Events are still processed while that call runs, so a second ENTER reaching btnSubmit re-enters the handler and counts the same answer again. When SetupAnswer returns, the handler only checks m_unloaded before going on to UpdateStatus and the next problem. If the timer's EndTest fired while the verdict was up, or Start even began a new test, the stale answer still goes ahead in a test it does not belong to. EndTest also re-enables btnStart and leaves focus wherever it falls. The ENTER or Space meant for OK or the input can then land on Start and reset the score.

I'll add an m_answering flag set around SetupAnswer, so a re-entrant submit returns at once. I'll also add an m_test counter that both btnStart_Click and EndTest increment. The answer records the counter before the verdict and stops afterwards if it changed. A counter is better than a boolean like "test running": an end followed by a new start would bring such a flag back to true, and the old answer would carry on in the new test. In EndTest I'll move focus to frmStatus, the score. Stray keys then hit nothing, and Tab, a click or Alt+S still reach Start. The double-click case probably also needs a Qt-level fix that turns one physical press into one action. That is why toolkit::SetUpApplication gains OnePressOneAction, which still needs a look.

Tests should show several things. A second ENTER during the verdict, and a double-click on OK followed by a click on ENTER, each count nothing extra. Return and Space after the time runs out leave the idle score unchanged. A Start during the verdict starts a fresh test that the old answer does not touch. After a keyboard drill ends, the focused widget is visible.